The screenshot tour tests each carry their own code to wait out pop-out animations, grab a widget, save the image and print where it went. Capturing screenshots should be one shared testing helper, so every tour behaves the same and new tours don't copy the code.

Right now the testing support file offers waitFor and freeUdpPort, but a tour keeps a local save in its anonymous namespace. That function calls waitFor with a predicate that never holds, for 1200 ms, to let animations settle. Then it grabs the widget, saves it, and prints "saved" or "FAILED" with the path. I'm moving that body into the shared testing namespace as saveScreenshot(QWidget&, path, settle). The header gets a QWidget forward declaration and a doc comment. The .cpp needs <cstdio> for printf.

I take the settle time as a parameter rather than hardcoding it, because different tours probably need different waits. The tour's save becomes a one-line forwarder that passes 1200 ms, and a comment explains why pop-outs need it. The waitFor result is deliberately cast to void, since the timeout is the whole point there. I leave saveScreenshot without [[nodiscard]] so callers can ignore failure, because the printed line already reports it. Other tours should probably switch to the helper too. A test could check that saving to an unwritable path returns false.